Every kind of status report currently ends up with its own in-memory stream and buffer, because each report type gets its own copy of the buffered writer. The process should use one shared memory stream for all status lines, opened on first use. This avoids the growing number of streams and buffers, and keeps the fallback to standard error when memory is short.

WriteStatusLines is a template on the Print callable, and its static text, size and lines live inside it. Each distinct lambda passed in creates a separate instantiation, so each one calls open_memstream and keeps its own buffer for the life of the process. The comment above it says the stream is opened once and rewound after each use, but that only holds per instantiation, not per process. I could make the writer take a type-erased callable, but that adds indirection on every report. Moving the state out into a non-template accessor that holds one StatusStream behind a function-local static fixes this directly and leaves the template's call sites unchanged.

The open happens once through a static bool initializer. If open_memstream fails, stream stays null, it is not retried, and every report goes straight to stderr as before. A single owner also probably makes it easier to release the buffer alongside FreePageBuffers, which still needs a look. A test should send two differently typed print callables through the writer and check that the stream is opened only once. It should also check that a short report after a long one writes only its own bytes, since size tracks the position after rewinding.